When a player holds an arrow key on the page and then presses Ctrl (or Alt, or the command key) before letting the arrow go, the game never learns the key was released. The ship keeps thrusting or turning. Letting a game key go should always release it, whatever modifier is held.

Today the capture-phase handler in takeTheGamesKeys only acts on a game key when neither Ctrl, Alt nor the command key is held. It then calls preventDefault and, unless the event is a repeat, calls _pressGameKey. For any other event it does nothing. That rule is right for presses, because Ctrl+R and similar must stay the browser's. It is wrong for releases: a keyup carrying ctrlKey is dropped, so Up stays held in the game's rules and the flame keeps burning.

My fix keeps the modifier test for keydown only. A keydown with a modifier, or any key outside the table, still returns untouched. A keyup of a game key with a modifier now reaches _pressGameKey, but I don't call preventDefault on it, so the browser still owns that event. Releasing a key the game never saw pressed now sends a release. That is probably harmless in the rules, but it needs a look. The page test should pin this down: after holding Up and seeing the flame, dispatch a keyup for ArrowUp with ctrlKey true and expect no red. I'll also extend the test's comment to say this.